The tournament tool's line-up mode can only play matches where every seat stays with the computer from start to finish. It cannot reproduce the no-pad start, where someone presses one player's key once and that seat passes from the AI to a person who then sits idle, perhaps tapping fire now and then. Because of this, that situation cannot be examined over many seeded matches. I want line-up runs to be able to hand one chosen player to an idle person at a given time. Optionally, that person should press fire at a steady interval. The usage text should describe both options.

Right now playLineup reads the seat list and then calls playAiLineup for each match. It passes the seed, the seats, the pickups, the minute limit, the snapshot point, an optional trace watcher and the effects list. Nothing in that call can change who controls a seat while a match is running. main parses the flags --seats, --within, --trace and --effect, plus the shared ones. It goes to playLineup only when a line-up was given, and every other path falls through to the pairing tournament. So the scenario I need, a seat that leaves the computer partway through, cannot be expressed from the command line.

The simulation side now supports this. playAiLineup takes dropInSeat, dropInAt and tapEvery, all with defaults: -1, 0 and 0. At update dropInAt it calls setMatchSeat on that seat, handing it to an idle person. When tapEvery is above zero, it presses the seat's primary fire key once every tapEvery updates after the drop-in and releases it on the next update. This file therefore only has to parse the wish and carry it through playLineup into that call. I'll add three matching parameters to playLineup rather than bundling them into a struct. That follows how effects and trace already travel, and it keeps the call site close to the callee's signature.

For the flag I'll write player and time together as P@S, for example 3@5, parsed with sscanf as "%d@%f". Players are numbered 1 to 4 on the command line, the same way the game names them, so I convert to a zero-based seat. If sscanf does not match both fields, or the player is outside 1..4, the tool prints a short example to stderr and exits with 2, like the usage failure. The seconds become updates by multiplying by 60 and truncating, which matches the existing minutes * 3600. --tap takes seconds through atof, also times 60.

Some edge cases need thought. The seat range check is fixed at 4, not the real line-up size. A drop-in for player 4 in a two-seat line-up passes parsing, so playAiLineup would get a seat index past the end. That needs a look in setMatchSeat, or a check in playLineup against seats.size(). If --tap is given without --drop-in, nothing happens, because the simulation requires dropInSeat >= 0. Tap intervals that round to 0 updates mean no tapping. An interval of 1 update is awkward: phase is always 0, so the key is pressed every update and never released through this path. Since the check is result.updates == dropInAt, a drop-in time past maxUpdates simply never fires.

The header comment and the usage string both have to list --drop-in P@S [--tap S], and the comment should explain in a sentence what a drop-in models. The usage literal is split across lines, so I need to keep the two %s arguments lined up. The pairing path stays untouched.

To test this, run a fixed seed with and without --drop-in 3@5 and confirm that matches differ only after 5 seconds. Check that the trace shows seat 2 (zero-based) stops acting. Check that --tap 1 makes that seat fire roughly once a second. Also check that bad values like 0@5, 5@1 and "3" exit with status 2 and print the message.